The scripted dialog double used by the tests checks only a message's title, text and answer. Which buttons and icon a message box shows is checked only now and then, by asking for the last icon or buttons after the command has run. That check sees only the final dialog, so a wrong icon or button set on an earlier box goes unnoticed. Every scripted message expectation should say the buttons and icon it expects, so that any box shown with the wrong ones fails right away, at that box.

In the unsendable-offer tests, the two helpers, expectReplaceQuestion and expectQuestionMarkQuestion, give only the title, the text and the answer. Only AcceptedReplacementsAndAgreedQuestionMarksGoOn then checks dialogs.lastIcon() against Exclamation once the run is over. That assertion sees only whichever dialog came last, so it says nothing about the replace question when the question-mark question follows it. The informational messages in the Checking tests have no button or icon check at all. Other suites have the same gap: one checks lastButtons() after sending, and another grabs lastIcon() inside whileShown to catch the first of two boxes.

I want buttons and icon to be part of each expectation, passed to expectMessage before the answer, and matched when the box is shown. Then both helpers state YesNo with Exclamation, and every question they script is pinned, not just the last. The after-the-fact lastIcon and lastButtons assertions become redundant, and I drop them. I prefer this to adding more lastIcon calls: those still depend on call order and would need whileShown hooks for every box. Putting the check in the expectation covers every message the same way.

The informational messages need care. The "Shift-JISにない文字はありません。" notice in ASendableTextAsksNothingWhenSending is a plain Ok box with no icon, so it gets Buttons::Ok and Icon::None. The "置き換えられません" notice in CheckingReplacesWithoutAskingToSend is also Ok but carries Exclamation. Both calls still leave out the answer, so ScriptedDialogs probably has to keep a default answer when only buttons and icon are given. I need to confirm that signature while I change it.

All other callers of expectMessage must move to the new argument order too. That covers the send-command tests (OkCancel for the warning, YesNo for the discard and confirmation questions), the help commands (Information for About, YesNo for the reset questions), and Becky discovery (Critical for the set-up question). Whether lastIcon and lastButtons can go entirely, I still need to check against the remaining uses. The tests should pin one thing: each scripted box fails if it is shown with other buttons or another icon, even when it is not the final dialog.